On processors with AVX-512VL, the module runs unplanned stacks with the four-lane AVX-512VL packs. Measurements show no gain there: the unplanned kernel calls the library for every layer, and the AVX2 packs are as fast or faster, by about 2 % on lossless stacks. AVX-512VL should be used only where a plan lets its extra registers pay, and unplanned runs should fall back to the AVX2 packs. The enum comment and the benchmark's description of the "planned" column should then say the same thing.

Right now `evaluate_range` calls `avx512vl_packs<Planned>` whenever the variant is `avx512vl`, for planned and unplanned runs alike. That template just forwards to `packs<4, Planned>`. The reason to use AVX-512VL at all is the 32 vector registers, which let the S and P matrices, the interface entries and the phase factors of a layer stay in registers through the product chain. That only helps when a plan shares work within a pack. In the unplanned kernel each layer calls the library, which clobbers every register anyway, and the AVX2 code measured as fast or faster.

So I'll narrow the function to the planned case. It becomes a non-template `avx512vl_planned_packs` that calls `packs<4, true>`. In `evaluate_range` I'll call it inside an `if constexpr (Planned)` block, so the unplanned instantiation never refers to it. In the unplanned case, `w` stays at `stack.begin` and the existing `variant >= KernelVariant::avx2` test sends the whole range to `avx2_packs<false>`. That works because `avx512vl` comes after `avx2` in the enum. The SSE2 tail and the scalar remainder behave as before.

I considered changing the choice in the default-kernel selector, but that would have to know whether a plan exists, and keying on `Planned` here is simpler. The enum comment needs to say that `avx512vl` means AVX2 packs when not planned, and the benchmark text should describe the "planned" column the same way. A test should check that planned and unplanned results under `avx512vl` still match the scalar results, including ranges whose length is not a multiple of four.